Add a daily challenge: one game per calendar day whose board and atoms are the same for every player on that date. That way, scores for a day can be compared, and a replay can be saved and checked. Today every game takes its randomness from the one process-wide generator. That generator is also used by the music and the store, so a date cannot fix a game. A daily game should be set up like a mode 3 game. Ordinary games should behave exactly as they do now.

Today StartGame checks the mode against 1 to 5 and then sets everything up in place: it plays the interlude sound, sets the screen state, seeds the destruction board and sets the level parameters. SeedDestructionBoard draws kinds, columns and rows from Random, which is the shared generator. Anything else that draws from that generator changes the board, and so does whatever was drawn earlier in the session. For that reason a date alone cannot decide the game.

I plan to add GameRandom to the random module. It uses the shared generator unless a game-owned mt19937 is set, so the board seeding calls it in place of Random. I'll move the setup body into SetUpGame in the anonymous namespace, leaving three thin entry points. StartGame keeps the mode check, clears DailyGame, returns to the shared generator and sets up. StartDailyGame records the date, installs its own generator and sets up mode 3. EndDailyGame clears both. I considered reseeding the shared generator from the date instead. I chose against it because music and store draws would then shift the board, and the replay start (seed plus DrawsBefore) would lose its meaning for ordinary play. Date numbers for neighbouring days are close, so I put them through a splitmix-style mix in DailySeed to get unrelated seeds.

One edge case matters: an ordinary StartGame has to drop any daily state left over, so it cannot keep drawing from a daily generator. The other call sites probably also need a check to make sure every place that leaves a daily game calls EndDailyGame. Replays need to carry the date, which is what the version 2 format is for. FinishGame should record the day's score. Tests should pin down three things: the same date always gives the same board regardless of earlier shared draws, different dates give different boards, and StartGame after a daily game goes back to the shared generator.